The backup sheet says nothing when the vault holds items stored in a form Corvanta cannot show yet. Those items are not written into the backup, so a user could think it is complete. The sheet should say, as soon as it opens, how many items the backup leaves out.

Today BackupSheetModel holds the chosen format, the password and its confirmation, and the failure text. The sheet already shows a footnote about shared items, driven by session_.sharing(). The session's sharing state carries an unshownItems count, but the backup sheet never reads it. So the items left out of the backup are never mentioned. I keep the count in the model, with a setter that notifies only when the value changes, as every other setter does. The model also builds the note text: nothing for zero, a singular line for one, and a plural line with the count otherwise. The wording matches the vault browser's line about the same items.

The sheet sets the count when it opens and again on sharingChanged, because a sync can change it while the sheet is open. It shows the note, in either format, only when exporting is allowed. Tests should pin down the texts for 0, 1 and 3, that the signal fires once per real change, and that with a forbidding organisation every label is hidden except the refusal and the title.